The fast tape reader walks every byte of the payload to find the next token, and on indented JSON most of those bytes are whitespace. Reading pretty-printed payloads therefore costs far more than reading compact ones of the same content. I want indented payloads to be read noticeably faster, with compact payloads no slower than today. Refusals must not change: a number or literal followed by a stray byte (`1.5.2`, `nullx`) must still fail. Tests need a way to force either reading strategy, so both can be checked on the same inputs.

Today TapeReader is a goto state machine over the next unread byte. Every transition calls skip_whitespace, which loops byte by byte while the byte is at most a space and set in kWhitespace. On compact payloads that loop usually runs a single comparison. On indented payloads it walks every space and newline, and that is where the time goes. The reader already validates strings, numbers and literals from their first byte, so only the whitespace skipping between tokens is wasted work.

The project has a structural index in tape/structural_index.h. It classifies 64-byte blocks and hands out token offsets in batches through next_batch, count and offsets. I want the reader to jump from one token offset to the next. I don't want to swap the index in for everyone, though. My estimate is that the index costs about five instructions per payload byte and saves about eight per byte of whitespace, so on compact shapes it is a loss. That means the choice has to be made per payload. I'll make the token source a template parameter (bytes or index) rather than a runtime branch inside one reader. Keeping both in one function would put branches and register pressure on the byte path. I'll build read_tape_from once per source, noinline like read_tape is now, and let read_tape dispatch.

The decision comes from worth_indexing. Payloads under 8192 bytes stay on the byte path. For larger ones I count whitespace bits over the first 4096 bytes using classify_block_baseline and index when the whitespace is at least three eighths of the sample. Break-even for shapes indented by one to four spaces should fall somewhere around 35 to 45 per cent. The size floor guarantees the sample never reads past the end.

Inside the reader I replace the skip_whitespace call sites with three helpers. to_first_token handles the start. past_structural steps over a bracket, comma or colon and moves to the next token. past_value runs after a string, number or literal has been read. On the byte path these reduce to exactly today's code. On the index path they pull from next_offset_/offsets_end_, and a noinline next_batch_token refills the batch and returns end_ when the index runs dry.

The edge case that matters is correctness at value boundaries. The index treats `1.5.2` or `nullx` as one token, so after the number reader stops at the second dot, the next indexed token is beyond p_. past_value therefore accepts the next token only if it is exactly p_, or the byte at p_ is whitespace. It also rejects any next token before p_, which would mean the index and the reader disagree, for instance inside a string. Because past_value now follows a key name too, I check for ':' right after it. finish becomes past_value plus reaching end_. UTF-8 checking can be left to the string reader (Utf8Check::left_to_reader): outside strings a non-ASCII byte is either a token or part of one, and the reader refuses it either way. I should still confirm that StructuralIndex accepts that mode and that kBlockSize and classify_block_baseline are exported the way I'm using them.

Tests should run every existing tape input through both sources and require identical tapes and identical accept/reject results. That's what the new read_tape(input, tape, source) overload is for. Specific cases to include: trailing junk after numbers and literals with each token source, whitespace straddling 64-byte block and batch boundaries, payloads that end in whitespace, and inputs just under and over the 8192-byte threshold, so the automatic choice is exercised as well.